When the server cannot be reached while saving a product edit, the error is reported under the tag "UPDATE_STOCK_DEF", which nobody recognises. It should be reported under the tag users and support have always seen, the name of the first statement the save runs.

In saveProduct, the db::Transaction is always created with the operation name "UPDATE_STOCK_DEF". Inside db::ServerLossScope, that name is probably what a lost-server message carries. The tags people know come from the first statement the save actually runs. When product.regionPrice.fiyat_fark is nonzero, the save starts by deleting from the region price table, so the familiar tag is "DELETE_FROM_BOLGE_FIYAT". Otherwise it starts with the stock colour update, "UPDATE_STOK_RENGI". I will choose the operation name from that same condition rather than renaming the whole transaction to a new composite tag. A composite tag would again be unfamiliar.

The condition has to match the one that decides which statement runs first. I still need to check that keepProductRows and the statements after it branch on exactly fiyat_fark != 0.0F. When joined is true, the transaction is joined to an outer one. In that case this name may not be the one reported, and I should check what the outer transaction reports. Tests should force a server loss and check the reported tag with fiyat_fark set to zero and to nonzero.